The effect test files each carry their own copy of the same scaffolding. There is a layer alias, a lane extractor, a render helper that pre-fills a screen-sized layer with 0xFFFFFFFF and calls the effect, and a PPM writer for the disabled picture-dumping tests. The tunnel tests also have their own chunk-size "bad data" test that looks much like the ones in its sibling effects. These copies drift apart and make every new effect test longer than it should be. I want the tunnel tests to use the shared test support instead, and their behaviour must not change.

The tunnel test file defines Layer as a vector of PackedPixel, a lane() helper that shifts by 10*k and masks with 0x3FF, and two helpers, lining() and render_at(). Each one allocates SCREEN_PIXELS set to 0xFFFFFFFF, so that any pixel left unwritten shows up, then calls tunnel_draw_lining or tunnel_render. DISABLED_WritePictures builds a P6 320x200 header by hand, pushes three lanes per pixel and calls write_bytes. The leaf tunnel test carries near-copies of all this, and the polar voxel, voxel and nebula tests carry near-copies of the Layer alias and the render helper. The voxel and polar versions truncate with a cast instead of masking, which shows the copies are already drifting.

I'm moving to shared support headers. Layer and a generic drawn_layer come from tests/support/layers.h, and lane() comes from tests/support/lanes.h. lining() and render_at() become one-liners that pass the draw function and its argument. drawn_layer has to work with both uint32_t offset and double t, so it should probably be a template over the callable and its argument. The important thing is that it still pre-fills with 0xFFFFFFFF. Otherwise the "every pixel must be overwritten" property that later tests depend on would quietly go away. The picture test then calls write_layer_ppm. I'm keeping lining() and render_at() as names instead of inlining drawn_layer at every call site, because the rest of the file reads better with them.

TunnelChunks.ShortOrLongChunksAreBadData goes away here, along with the matching tests for the leaf tunnel, nebula and polar voxel. The fuzz harness now pulls map chunk names from tests/support/map_chunks.h instead of including every effect header. I still need to check where wrong-size chunks get covered after this, for brown_a and brown_b at 0 bytes and one byte short or long of TUNNEL_CHUNK_BYTES, expecting exit code 1 with "bad data: <name>". If no shared test covers them, that coverage is lost.

For verification, the existing tunnel tests should pass unchanged. The lining tests still rely on the sentinel fill and on lane() giving the 10-bit lanes, so they pin the helpers down. The disabled picture test should still write /tmp/tunnel_<t*10>.ppm with the same header. I'll check that the tunnel file still gets write_bytes or Bytes from some header now that it no longer uses them directly.